Text ids handed to the id parser are accepted at any 64-bit size. The approve request sends ids as JSON numbers, so a text id beyond 2^53 is not carried exactly and can reach the server as a different line's id. Text ids should respect the same exact range that numeric ids already do.

Right now `integerId` rejects a double that is fractional or whose magnitude exceeds 2^53, but a string only has to parse with `toLongLong`. So "9007199254740993" comes back as a valid qint64. When that id is later written into the approve body as a JSON number it becomes a double, which no longer holds every integer exactly past 2^53, so the server probably sees a neighbouring value. I will hoist the limit to a single qint64 constant, computed as 1 shifted left by 53, and use it for both branches. The double branch compares against it cast to double. The string branch checks it in integer arithmetic, accepting ids from -limit to +limit inclusive, which matches the double side's `std::abs(number) > limit` rule.

The tests should pin both bounds. Exactly 2^53 as text is accepted. 2^53+1 and its negative are rejected. The lowest 64-bit value as text is also rejected, to confirm that the negative bound holds at the extreme.